When a movie plays, the window on a real display should show the movie's pictures scaled to fill the game window. The snapshot should match what is shown. Today the X server tests only check still scenes, titles and icons. Nothing checks on a real display that a playing movie reaches the window with the right colours over the whole game area. Movie pictures are now handed to windows in their decoded planar form and converted by the window's renderer. A test on a virtual X screen should confirm that the movie's colour fills the window and the snapshot.

The X server test file currently has one pattern, and each test repeats it. It writes a default.ini with a 320×240 window size and a 4×4 system.mvg. It builds GameRunOptions by hand: the automation text, SDL_VIDEODRIVER=x11, DISPLAY, a 180000 ms timeout, a killWhen that watches an atomic flag, and ASAN_OPTIONS with detect_leaks=0 appended so the X and D-Bus libraries' allocations do not fail the run. The still-scene test then polls. It finds the game window, runs import on it, reads the PNG back and compares it with the snapshot. RootScreenshot has its own copy of the fopen/fgetc PNG reader.

I want a new test for movies, because the decoder no longer hands the window finished pixels. For 8-bit 4:2:0 pictures it now hands over a planar picture, and the window's renderer converts and scales it. The snapshot path gets pixels lazily from the same picture through FramePixels. The headless tests already cover the snapshot side. Only a real display can show that the renderer's planar path draws the right colours and scales the half-size movie to the full window.

Writing a third copy of the setup would make the file harder to read, so I am pulling out helpers. WriteSmallGame writes the two common files. OnScreen builds the options from the screen, the automation text and the looked flag. Its killWhen captures the flag by reference, so the caller's atomic has to outlive the run, and it does in each test. DecodePngFile replaces the inline reader, and RootScreenshot uses it too. ShootWindow finds the window, deletes the old file, runs import and decodes the result. I am wrapping import in "timeout 30" so a window that disappears mid-capture cannot hang the poll. The still-scene test and the title test then use these helpers, and their behaviour stays the same.

For the movie I use MakeMovie from the media maker support to make a single-colour clip, 0x2080E0 for 60000 ms, at half the game's width and height, so that scaling is actually exercised. If ffmpeg is missing, the assertion says the install script provides it. The script plays the movie and then calls KeyWait, so the window stays up. The automation waits 5 frames and then snapshots.

Exact equality is wrong here. YUV conversion and bilinear scaling shift colours slightly, and the window's converter and the swscale path may round differently. I am using a per-channel tolerance of 10 on each of the three colour bytes and ignoring the top byte. The poll keeps shooting the window every 50 ms, for up to 120 seconds, until every pixel is near the colour, because early frames may still be black.

After the poll, the test should pin down several things. The snapshot exists, otherwise it reports the error output. The window was found, otherwise it dumps xwininfo and stderr. The snapshot is GameWidth×GameHeight, and its first, centre and last pixels are near the colour, which shows the snapshot was scaled to the frame's size. The captured window has the same dimensions, and every pixel is near the colour. To keep the output readable, the test reports only the first five wrong pixels with their coordinates, then checks that the total wrong count is zero.